The link collector does not report links in the order they appear in the page. If a tag has a style attribute, the URLs inside it are always listed after the tag's own href or src, even when the style attribute comes first. Also, text inside a style element is read as markup, so something like an a tag inside a stylesheet produces a link it should not. Links should come out in true document order, and the contents of a style element should be treated only as CSS text.

Right now collect_tag looks up the tag in known_tags, runs its handler, and only after that calls find_attr for "style" and passes it to scan_css. So the style attribute's URLs always follow the handler's links, whatever the attribute order. Nothing checks whether we are inside a style element, so a tag inside it is dispatched like any other. The style-element path probably records its start in ctx.style_start and scans the text at the closing tag, so I can use that field as the guard: while it is set, ignore every tag except the closing style tag.

For ordering, handlers differ. tag_find_urls already walks the attributes one by one, so the clean fix is to scan a style attribute inside that same loop. collect_tag then returns right after calling it, so the style is not scanned twice. Other handlers, such as the one for link and tag_handle_meta for meta, take a single link from one attribute. Changing each of them is more invasive, so I'll find the first href or content attribute and scan the style before or after the handler depending on which comes first. If the tag has neither, the index equals attr_count and the style goes first, which makes no difference to a handler that takes no link. One side effect: in the tag_find_urls path, every attribute named exactly "style" is now scanned, not just the one find_attr returns. Its check is case-sensitive, unlike the c_strcaseeq check on URL attributes. I should confirm that matches find_attr.

The tests should cover an a tag with style before href, and the same with a second style that holds no URL. They should also cover link tags with style both after and before href, with each case keeping its own order. Finally, a style element holding an a tag should give only the CSS URL and the real link after the style element closes. The old test that expected style after href has to be replaced.